When I leave the screen by any route (exit button, exit menu item, main-menu button or main-menu item) and answer Yes to saving, cancelling the save dialog still lets the program end or move on. My unsaved work is lost. Cancelling the save, or declining to retry after giving no file name, should leave me on the same screen with my values intact. Only answering No to saving should let me leave.

Right now every exit route asks whether to save first. A Yes followed by a cancelled save dialog is treated as if the save went through. The current test even expects this: clicking cmdExitQuon after a cancel raises the ended count to 1. A failed save already keeps the program and Scr2 stays loaded, so cancel is the odd case. It ends the session silently, which is the opposite of what someone who cancels means. I want a cancel to be treated like a failed save on cmdExitQuon, ExitQUONMenu, cmdMainMenu and mainMenu. The empty-file-name path has to behave the same way: the save dialog returns "", the "You have not specified a SAVE file name. Retry?" prompt appears, and answering No there should abort the leave, not continue it.

The test should run cmdExitQuon, ExitQUONMenu and cmdMainMenu with a cancelled save, and mainMenu with an empty file name and No to the retry prompt. After all four, ended must still be 0, Scr2 must still be loaded, Scr0 must not be loaded, and BX2 must still read "2". Before the mainMenu case I set g.DataChanged to 1 again. That route probably only prompts when there are changes, and the earlier cancelled attempts might have touched the flag. That needs a look. Last, a plain No on cmdExitQuon must end the program. The message box total then comes to 9.